Several source files break the project's formatting conventions. Some functions sit on a single line, and some long expressions and calls wrap in ways the formatter would not produce. Bring these files into line with the standard style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this header, AddressOf and AlignmentBytesFor are each written as a one-line inline body. Elsewhere in the project, Low16, Get16, IsSpace and IsDigit follow the same one-line pattern. Other places wrap ternaries, SDL_CreateRGBSurface arguments and string concatenations by hand, in ways the formatter would lay out differently. The cause is probably that these files were never run through the formatter with its current settings. I will expand every short function body onto its own lines. I will also rewrap the long expressions so that the column limit is filled before breaking. I will not just relax the style rules, because keeping the rule and fixing the code gives a single consistent style.

The semantics stay exactly the same. AddressOf still adds kCartridgeBase and narrows to uint32_t. AlignmentBytesFor still returns length & 15, and the comment above it stays untouched. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences across the project. I still need to check whether any other files need the same treatment.